When the simulator reports a caller's contract violation, the error record always gives the group EXTERNAL_RUNTIME_FAILURE, whatever the return code is. Ordinary failures are described differently, so the group a caller reads does not match the code it got. A violation's record should carry the group that belongs to its code, with the code's name as the key and the violation's message, just as other library failures are described.

Today `Fail` and `Violation` each clear the caller's `RFC_ERROR_INFO` and copy in code, group, key and message. They duplicate the same steps, and `Violation` fixes the group at `nwrfc::EXTERNAL_RUNTIME_FAILURE` rather than deriving it from the code. `Succeed` only clears the record and returns nothing, so callers probably return `RFC_OK` on a separate line. I don't want to patch the group inside `Violation`'s inline block, because that keeps two copies of the filling logic that can drift apart again. Instead I'll add one static helper that fills a record from a `Failure` (and does nothing for a null record), and let both paths use it. A static `LibraryFailure(code, message)` builds the `Failure` from `GroupOf(code)` and `RcName(code)`. `Succeed` will return `RFC_OK` so call sites can return it directly. Making it return a value doesn't break existing callers, but they still need a look so they can use it.

The abort path in `Violation` and the logging and tracing in `Fail` stay as they are. Tests should check that a violation's record has the group `GroupOf(code)`, the key from `RcName(code)` and the message. They should also check that a null record is tolerated, and that `Succeed` zeroes the record and returns `RFC_OK`.